The music core is tied to its surroundings. It owns a global SDL sound card object, and its header pulls in the virtual wave output used only by tests and the capture tool. Players pick devices and a clock from mutable process-wide defaults. I want the core to know nothing about which output or clock is used. The show's entry should choose the steady clock and the sound card and pass them in. Tests and capture should bring their own virtual output. Then nothing hidden and global decides where the music plays.

Right now the audio output file defines a static `platform::SdlWaveOutput SoundCardOutput`. It is placed before `ShowOutput` so it is destroyed after it, and `SoundCard()` exposes it. `MusicPlayer` falls back to that sound card when `MusicDevices::waveOutput` is null. It also falls back to the process clock, through `ProcessMusicDevices()`, which a capture can overwrite with `SetProcessMusicDevices`. The same file carries `PlayVirtualOutput`, which steps a `VirtualWaveOutput` to a target frame at most `blockFrames` at a time and pumps after each step. That is why the core header includes the virtual output header. My fix is to remove the global sound card from this file. `PlayVirtualOutput` moves into its own small unit that the player and tests include. `BytesPerFrame` moves into the header so that unit can still convert bytes to frames. I could have kept the defaults and only changed what they are set to. That would keep the hidden global state, so instead the clock becomes a required constructor argument.

Other parts follow from this. A null `waveOutput` now means silent mode, so the player skips `OpenOutput` and sets `silent_` itself. The `dynamic_cast` for FollowClock works on the raw pointer, so a null there gives a null followed output. `main` builds a `SteadyClock` and a `MusicDevices` that points at the sound card, which presumably now lives on the platform side. Destruction order changes too: the sound card no longer sits next to `ShowOutput`, and the `AudioOutput` destructor, which closes the song, still needs to run safely. That needs a look. Tests should pin down three things. A player with no wave output is silent. FollowClock with a virtual output still hears every block. `PlayVirtualOutput` still refills at the same frames.